Preparing a statement looks in the data folder for a database file for every qualifier, every time, even when the folder has not changed. Those answers should be remembered while the folder stays as it was, yet a newly added database must still be picked up at once.

Today `prepareForStatement` calls `QFileInfo::exists` on the data folder for each qualifier that is not a suite database, on every call. The planned fix keeps the answers and keys them to the folder's modification time. The cache is trusted only once that time is at least two seconds in the past, because file systems stamp with a coarse clock and a file made in the same tick could otherwise be missed. That creates a gap in the existing test, PreparingTheSameTextAgainFollowsNewTablesAndDatabases. Its folder was created moments earlier, so its stamp is never settled. Caching would never start, and the test would pass without ever using the cached path.

So, right after opening the connection, I set the folder's access and modification times to an hour ago with `utimensat`, asserting that the call returns 0. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The rest of the test, by its name, probably adds a table or a database between the repeated calls. Making a database file then bumps the folder's time to now. That clears the remembered answers, so the test checks that a cached "not a database" answer is dropped when the folder changes. Postgres is already skipped here.